On a large cluster tree, one step of the force layout can take longer than a single animation tick. Each frame then stalls, and the view stutters or freezes while the tree is laid out. The layout should stay smooth on trees of any size, so that one step is allowed to run over several frames. The resting and calm detection must still judge only complete steps.

Right now layoutGraph runs a whole force-layout step before each frame. It walks the tree in pre-order, keeps that order in layoutNodes, and moves every node through layoutTreenode. The rest tracking (restWindowSums, restAnchor) is indexed per node of layoutNodes. On a big tree that single pass is the whole cost of the tick. I want to split a step into parts: take the pre-order snapshot when a step starts (sweepNodes), move nodes from sweepNext until the tick's budget is spent, and carry on next tick. sweepNext == 0 means no step is under way, which gives isLayoutStepUnderWay a cheap test. Only when a step finishes do I copy the order into layoutNodes, so the rest bookkeeping keeps seeing complete steps. New nodes still get their first position when a step starts.

The hard case is the tree changing partway through a step, for example a node being deleted or split. The snapshot could then hold a stale pointer. Before I continue a step, I collect the current pre-order into a scratch treeNodes vector, reused so it doesn't allocate each tick. If it differs from sweepNodes, I restart the step. Anything that edits the tree or resets the layout still needs a look, since it should probably clear sweepNext. Tests should pin down three things: a small tree still finishes a step in one tick, a large one finishes across several ticks, and removing a node mid-step never touches it again.